The Consul store client has no time limits. If the store stops answering, a mirror write, the start-up copy and shutdown can hang indefinitely. We need configurable limits for connecting, for a whole request, and for how long shutdown waits on queued changes. They should have sensible defaults, be settable from the file and the environment, and recover when someone supplies zero or a negative value.

Today Config's Consul section carries only Addr and Token, so nothing bounds how long a store request or the final flush at shutdown may take. I'm adding three signed-integer seconds fields to that struct: ConnectTimeout defaulting to 5, Timeout to 30, and ShutdownWait to 10. Each gets registered in the field table under the Consul path. Rather than write three near-identical Field entries, I loop over name, member-pointer and default tuples. Each one is reported empty when it is 0 and reset to its default when it is <= 0, so a bad value recovers instead of disabling the limit. loadOnce zeroes them before parsing, the same way it already treats Logs.MaxSize, so the defaulting step decides the final value.

The config tests should pin down the defaults (5, 30, 10) in the Defaults case. They should also show that KLV_CONSUL_TIMEOUT=7 reaches Consul.Timeout, which confirms the upper-case environment spelling works for a nested field. Elsewhere the loader and mirror have to actually use these values, for example Stop waiting ShutdownWait seconds. A service-level test with a store that holds writes should check that shutdown finishes within that wait.